TerminalProgress keeps the SIGINT action it replaces in a heap-allocated struct held through an untyped void pointer, which it casts back and deletes in the destructor. That ownership is fragile and hard to read. The saved action should be held in a plain, typed form, with the same install-and-restore behaviour as before.

Today the constructor allocates a struct sigaction with new and passes it to sigaction as the place to save the old action. On success it stores the pointer in m_previousHandler, a void*, and on failure it deletes it. The destructor static_casts that pointer back, restores SIGINT from it and deletes it. The void* was probably there so the header did not have to include signal.h. The cost is a manual new/delete pair and an untyped cast. Copying or moving a TerminalProgress would also double-delete the pointer, unless copies are prevented elsewhere, which still needs a look.

I'll include signal.h in the header and hold a value member, m_previousAction, default-initialised with {}. Beside it goes a bool, m_restoreAction, set from whether sigaction returned 0. This keeps the current rule that a failed install is never "restored". ClearLine, the g_stopPending resets and SA_RESTART stay as they are. A test could check that after a TerminalProgress is destroyed, the SIGINT handler is again the one that was installed before it was created.